Several extension object structs declare their object header with the bare header macro. The formatter then glues the first real field onto the same line (for example the header followed by "Driver* drv;"), so these declarations read like one odd statement and trip up editors and static analysis. I want every object struct to declare its header as an ordinary field, with no change in behaviour or memory layout.

Today CoroObject, WrapperObject, AGenObject, ASendObject and AThrowObject each open with PyObject_HEAD immediately followed by their first member on the same line. The macro carries its own semicolon, so the formatter treats the line as a single declaration and never breaks it. Readers and tools see something like "PyObject_HEAD Driver* drv;", which looks like one declaration of an unknown type. The same pattern appears in EventObject and SteerixObject elsewhere; those have no other fields, but I want them consistent. The macro expands to a single PyObject member named ob_base. Writing "PyObject ob_base;" out by hand therefore gives the same layout and the same field name, and each real field then sits on its own line.

I am choosing this over adding a trailing semicolon after the macro or wrapping the structs in clang-format off markers. A stray semicolon is an empty declaration that some compilers warn about. Formatter markers would only hide the problem. Because the PyObject header stays the first member, casts between PyObject* and these struct pointers remain valid, and sizeof for the type specs is unchanged. Nothing else needs to change. A useful test is a static_assert that each struct's first custom field sits at offset sizeof(PyObject), which pins the layout down, together with the existing coroutine and async-generator behaviour tests.